When a label on a printed bill or receipt is too narrow for its text, the wrapping breaks it in awkward places. A bracketed breakdown such as "(4名泊×400円)" gets split across two lines. A Japanese phrase gets cut between arbitrary characters, and an English word gets broken mid-word. Wrapped text should break between words instead: at blanks, before or after a bracketed group kept whole, and between Japanese phrases. It should break inside a word only when that word alone is wider than the line, and then without dropping any characters. Otherwise tax breakdowns, totals and the proviso read badly on paper.

The text measurer already exposes `wrapLines(font, text, width)` and `size(font, text, width, wrap)`. I need to look at how it picks break points today. The printed labels, such as the tax breakdown on a crowded edge bill, come out split inside bracketed groups, so the current breaking is probably character-by-character or driven by a line-breaking pass that treats each CJK character as a break opportunity. What I want is word-level units. A run up to a blank is one word. A bracketed group is one word however many characters it holds. Japanese is split into phrases, so "ご宿泊代金及びご飲食代として" breaks after "及び". I fall back to breaking inside a unit only when that unit alone exceeds the width, and that fallback must keep every character, so a long URL still reassembles exactly. Hyphens should also allow a break, as in "Fitzgerald-" followed by "Montgomery".

`size()` with wrap on must agree with the lines `wrapLines` produces, or a label's height will not match what gets drawn. So I'll check that wrapped height equals the height of the same lines joined with newlines and measured unwrapped. Bill layout code that sizes labels from `size()` should pick this up without changes, but the crowded edge bill checks elsewhere depend on it.

In the test I'll give each case its expected lines and set the width to the widest expected line plus 0.3. That leaves just enough slack that the expected split fits but the next word cannot join a line. The cases are two Japanese labels with bracketed tax breakdowns, the English counterpart of the first, the proviso, and a hyphenated name, with a URL wrapped at width 20 checked apart. For the URL I'll check that it splits into more than two pieces, that nothing is lost, and that every piece fits the width.